The timeline view test should build again now that the configuration window's tree node types are declared in their own header. It should keep checking the same behaviour, and its formatting should match the project's current line width.

The timeline test reaches into the window's tree. It compares `Window().DisplayedCycle()` with `Window().m_CategoryNodes[3]->child(0)`, and calling `child()` through that pointer needs the node type to be complete. The node types are being gathered into a header of their own. The serial fault test and the compare form now include "editor/Treenodes.h" directly, so the window header probably only forward-declares them. That leaves this test without the complete type, so I include "editor/Treenodes.h" here too. I could pull that header back into the window's own header instead, but that would undo the point of keeping it light, so each user includes what it touches.

While I'm in the file, I rewrap the `SelectionRunningTime().endsWith(...)` check to the wider line width the neighbouring files now follow. Its meaning does not change. The test needs no new assertions. The window should still show the fourth category's first cycle with step 2 selected in the view, and should still read out ", Step 1 0:30" in the running time. The left arrow should still move the window to step (0, 1). If it compiles and those checks still pass, that confirms the move changed nothing the timeline relies on.